Two test files each hand-write the same no-op overrides of every `Canvas` drawing method. Any change to the `Canvas` interface then means editing both files identically. I want one shared do-nothing canvas in the tests, so that test doubles only override the calls they care about.

Right now `CountingCanvas` derives straight from `Canvas`. Apart from `text`, which it overrides to count credit lines and record the frame's texts, it spells out empty overrides for `line`, `polyline`, `rectangle`, `ellipse`, `roundRect`, `polygon`, `arc` and `chord`. Another test file has a local `BlankCanvas` in an anonymous namespace with the same eight empty bodies plus an empty `text`. I'm moving that class into a shared `blank_canvas.h`. Both files will include it, and `CountingCanvas` will derive from `BlankCanvas` and keep only its `text` override.

For that to work, the shared `BlankCanvas` can't be `final` the way the local one was. Its `text` has to stay virtual and overridable. I'm not making the base's methods pure or adding hooks, because the only thing here is a silent default. The counting behaviour has to stay the same, so the tests that read `texts` and `frameTexts` should still pass unchanged. The header also needs to bring in whatever `Canvas`, `Pen`, `Brush`, `Rgb` and `PixelPoint` come from, plus `<vector>` and `<string_view>`, so it compiles on its own. Whether the build lists test headers anywhere still needs a look.